Batch encoding copies every message's bytes before starting, even when the message is a str or bytes whose buffer cannot change and is kept alive for the whole batch. Large batches pay for that copy in memory and time. The batch should use such messages in place, and copy only buffers whose owner could change them while the GIL is released.

Today `MessageBytes` either lends the pointer of a str's or bytes' own storage or copies other buffers into `own_`. Callers only see `data()` and `size()`, so they cannot tell which case they have. The batch reader therefore copies every message into `orders.bytes`. I want a `lent()` accessor, backed by a flag that `lend` sets, so a caller can tell "this points into the object itself, unchanged and alive as long as it is" from "this is my copy". Guessing by comparing pointers, or re-checking the Python type at the call site, would duplicate the knowledge that `acquire` already has.

In the batch code, `messages` is a new-reference slice that keeps each object alive. So lent data can go straight into `views`, and only non-lent data goes into `copies`. `copies` must be sized once and never resized, because views point into it. Tests should cover str, bytes and a mutable buffer such as bytearray in one batch. Changing the bytearray after the call starts must not change the output. Empty messages need a check too.